Desktop entries open from the cabinet are too easily run. Any application entry ending in ".desktop" starts its program wherever the file lies, even a fresh download. An entry under another name, or reached by a link, skips our entry handling and goes to the default handler, which may run it. Addresses with the host "localhost" come out as a "//localhost/..." path that names no file. Wanted: an application entry runs only when it is executable or really lies in one of the user's or system's applications folders. Otherwise the opener shows it in the file manager and reports that it was not trusted. Localhost addresses should resolve to the plain local path everywhere.

Today `open` sends a file to `launchDesktopEntry` only when its name has the desktop suffix. Everything else goes to `openWithDefaultHandler`. `launchDesktopEntry` checks that the entry is an application and that its TryExec can be found, and then starts it. It never asks where the file lies or whether anyone marked it executable, so a downloaded entry runs just like an installed one. An entry saved without the suffix is worse off. We hand it to the default handler, which may well run it with none of our checks.

The localhost problem has a plain cause. `QUrl::toLocalFile()` turns "file://localhost/x" into "//localhost/x", which lies on no disk. `openAddress` lets the localhost host through and then calls `toLocalFile()` anyway. `localPath` has the same flaw. I will add one helper, `localFilePath(const QUrl&)`. It returns the decoded path for an empty or localhost host (case-insensitive) and an empty string for any other host. Both `localPath` and `openAddress` will go through it, so "another machine" becomes simply "empty path → Refused". The helper is public because the paste code, which turns pasted text into a file link, probably needs the same rule, and `isProgramAddress` wraps it for callers that hold a URL.

For trust I follow the usual desktop rule: an entry runs if it is executable or if it sits in an applications folder. `applicationFolders` builds the list from `XDG_DATA_HOME` (default `~/.local/share`) and `XDG_DATA_DIRS` (default `/usr/local/share:/usr/share`), with "applications" appended to each. Relative values are dropped as if they were unset, which is what the spec asks. `isTrustedEntry` must not trust the path it is handed. A symlink in an applications folder may point at a download, and "applications/../x" walks out of one. So I compare canonical paths: the entry's canonical file path against each folder's canonical path plus a slash. The slash keeps "applications-evil" from matching. A missing file gives an empty canonical path, so it is not trusted. I also check `isFile` on the target.

An untrusted entry should not just fail silently. I reveal it with `FileManagerReveal::reveal`, the same way other refused programs are handled, and return a new `Untrusted` outcome so callers can tell it apart from `Failed`. That enum value needs adding to the header, and callers that switch on the outcome still need a look. Link-type entries keep going to `openAddress` before the trust check, since they open an address and run nothing.

In `open`, a file without the suffix now counts as an entry when it is not executable and `isProgramFile` says it is one. The trust check then applies to it. Executable files keep their current path, because the executable bit already expresses the user's intent.

Existing tests that launch entries from the test root will now get `Untrusted`. I'll move them under `data/applications`, which assumes the test environment points `XDG_DATA_HOME` at `root/data`; that needs checking. The tests should pin these cases:
- a plain entry outside the folders is revealed, not run;
- an executable one runs;
- a symlink from the applications folder to an outside entry is refused, and so is an "applications/../" path;
- a suffixless entry is refused;
- localhost addresses open the plain page and reveal a desktop entry's folder.